When a second launch hands a path to an already running instance and that instance turns it down, the user only sees the generic "the running instance refused it". The instance usually says why in its reply, such as a bad path or a locked state, but that text is thrown away. The user should see the instance's own reason when it gives one, shown cleanly on a single line. The generic message should remain the fallback when no reason comes back.

Today tryIPCRequest posts the path to /api/<endpoint> and looks only at the status code that http::PostJSON returns. Any status other than 200 or 404 becomes HandOff::kRefused with nothing attached. PostJSON reads only up to the end of the header, so the body never reaches us. The fix therefore has two parts. PostJSON has to return a reply that carries both the status and a capped body. tryIPCRequest then returns a HandOffResult pairing the outcome with a reason, and handOff shows that reason in place of the fixed text when it is non-empty. I'm keeping the HandOff enum as the outcome instead of reshaping it, so every existing case and the kNoInstance fallback rule behave exactly as before. Only kRefused gains text.

The body comes from another process and lands on the user's terminal, so I won't print it raw. I take everything before the first '\n' and drop control bytes, meaning anything below 0x20 plus 0x7F. That also strips a trailing '\r' and tabs. Then base::TrimSpace runs on what's left, which needs base/text.h. If the result is empty, handOff falls back to the old wording. Long replies are already cut by PostJSON's kMaxReplyBody cap, so I don't add a second length limit here. The 200, 404, timeout and no-listener paths keep an empty reason.

On tests: the PostJSON test should check that the body comes back ("ok\n" from Error) and that an oversized body is cut to exactly kMaxReplyBody bytes. For the hand-off itself, a refusal with a multi-line or control-laden body should produce only the clean first line, and an empty body should give the generic message.